On X11, the menu commands set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp quietly succeed. The desktop has no application-wide Window or Help menu, so callers get no hint that nothing visible happened. Each request should say so with a warning, and the submenu should still be remembered so the getters keep answering.

Right now both command handlers look up the Submenu by rid in the webview's resources table and forward to set_as_windows_menu_for_nsapp or set_as_help_menu_for_nsapp. The manager then records it as the windows or help menu. Nothing tells the caller that X11 has no such application-wide menu, so the call looks like it worked. I want to keep storing the state, because windows_menu() and help_menu() should still return the submenu. I also don't want to turn the call into an error, since that would break apps that share code across platforms. A warning on the "arvel::menu" log target, emitted each time, fits best. I'll log it right after the rid lookup succeeds, so an unknown rid still fails as before with no warning. Each message starts with the command name, which lets the two be told apart.

This needs utils/log.h included in the command file. The test should install a capturing sink around both calls. It should check that a Warn entry contains each command name followed by a colon, and that the manager's windows and help menus still report the submenu's id.